Session currently holds everything as one flat bag: plan, position, reference catalogue, personal norms and analysis totals all sit side by side. That makes it hard to tell which state a function depends on. Group the session into coherent parts so the dependencies are explicit.

Today the tips code reaches straight into Session for everything. ComputeTips pulls s.Totals(), s.Pos.CurrentDay, s.AdviceLines and s.Catalogue. MatTips checks s.Totals().PeriodAverage for EnergyKj against 10.0 before it either returns the tips or shows the "fill in what you ate" message. Nothing marks which fields are document state, which are reference data and which are derived analysis. So many helpers take the whole Session, even when they need one slice. Session is being split into Doc (plan and position), Ref (catalogue and advice), Person (norm, settings, selection) and Analysis (totals and scope).

In this file I only re-route the accesses. Totals comes from s.Analysis, the day from s.Doc.Pos, and AdviceLines and Catalogue from s.Ref. The 10.0 threshold and the message stay as they are. TipsText already takes plain values, so its signature stays. I keep ComputeTips and MatTips on Session for now, because MatTips also needs s.Ui. Other callers change the same way, and the fixtures in the tests have to switch to the new paths. Tips tests should show that the empty-plan message still appears below the threshold.